The Mode 4 renderer and the sprite code use the bare number 16 in many places, and it means two things. It is the base of the sprite palette, colours 16–31. It is also the "no sprite pixel here" value in the line buffer's sprite bytes. It appears as 16, as `16 + (backdrop & 15)`, and as the repeated byte pattern `0x1010…`. The left-column blanking rule also exists twice, once in the batched tile path and once in the per-column output. I want each fact stated in one place so the fast and slow paths cannot drift apart, with rendering unchanged.

Today `m4_scroll_fill` builds its fill byte as `16 + (backdrop & 15)`. `m4_backdrop` returns `cram[16 + (backdrop & 15)]`. `m4_pattern_decode` and `draw_sprite` add `0x1010101010101010` to move a group of colours into the sprite palette. The batched `TileRows` loop XORs the sprite bytes with that same pattern to find the bytes of a column that hold sprite pixels. `m4_merge` skips a sprite byte equal to 16. Outside this file, the TMS paths compare against 16, and the power-up and clear routines fill the sprite buffer with 16. Nothing in the code says these are the same number on purpose.

They are the same on purpose. A Mode 4 sprite pixel is stored with the palette base added to its colour, and colour 0 is transparent and never stored. So the palette base alone, with no colour added, can never be a real sprite pixel, and it serves as the empty value. I will keep one named constant in the VDP bits header that carries both meanings, plus a byte-repeated form in the planes header built from it. I considered separate "sprite palette" and "empty sprite" constants, but the XOR test in `TileRows` and in `put_sprite_pixels` only works if the two are equal. Two names would suggest they could differ. A comment on the constant, and on the `LineBuffer::sprite` field, will state the overlap instead. The planes header then needs to include the bits header.

The first-column mask is the second duplication. `m4_output` checks `MaskFirstColumn` and not Game Gear when `n == 0`, and paints 8 pixels from `left_border` with the backdrop colour. `TileRows` computes a `masked` flag up front and does the same fill inside its loop after `palette.look_up` for column 0. Both recompute the colour as `cram[16 + (backdrop & 15)]` rather than calling `m4_backdrop`. I will move the rule into one member function that does the check and fills with `m4_backdrop()`. `m4_output` calls it for column 0. `TileRows` calls it once after its loop when `first == 0`, which drops the `masked` local.

For the batched path, moving the fill after the loop is equivalent only if column 0 has already been written to `out_line` by then. That holds whenever the batch starts at column 0 and covers at least one column. I still need to check whether any caller can pass `count == 0`. If one can, the new form would blank a column nothing wrote, while the old loop would not have run at all. The colour read is no earlier or later in any meaningful sense, since cram is not written during the loop. The Game Gear exclusion and the register bit test stay exactly as they are.

The TMS code only uses 16 as the empty sentinel. Its comparisons still need the named constant, because the buffer is filled with it at power-up and in `clear_sprite_pixels`, and `find_sprite_columns` tests against it. The bare `0x0101…` multiplier in `tms_columns` can use the existing `every_byte` constant while I'm there. The header needs the new member declared next to `m4_output`.

Tests should pin down the existing behaviour:
- With `MaskFirstColumn` set on an SMS, the first 8 output pixels equal the backdrop colour from the sprite palette, on both the batched and the per-column path.
- On Game Gear those pixels stay unmasked.
- The fine-scroll fill bytes are unchanged.
- A line with no sprites leaves every sprite byte at the empty value.
- A sprite pixel with a non-zero colour still wins over a low-priority tile.